When another change, such as a pellorctl run, already holds the writer lock, applying a profile from the window just shows "Applying profile…" together with the usual authorization or saving text. That suggests something is happening when really it is queued. The footer should say plainly that it is waiting for another change to finish. Once the other change ends, the normal apply flow should continue.

Right now ApplyFooterView::update() picks one of two explanation texts whenever store.isApplying() is true: the authorization-dialog text or the "Saving and checking your {0} settings…" text from systemText. Nothing in it accounts for an apply that is blocked behind another writer. So a user who has a pellorctl change running sees text asking them to complete an authorization dialog that hasn't appeared yet. The store probably knows when it is waiting its turn. I'll have the footer check store.isWaitingForTurn() and, when true, show store.notice() instead. The wording then stays in one place with the store, rather than the view building its own copy.

The existing "keeps drawing while authorization is pending" test is the natural place to pin this down. Before pressing Ctrl+Return I take a WriterLock hold and assert that I got one. Then I wait for explanationLine to read "Waiting for another change to finish…" and check that service->pending() is still false, so nothing has reached authorization. I take a screenshot of the waiting state. Finally I release the hold and let the existing assertions confirm that the apply goes on to pending, with the indicator shown and the apply button disabled.